The headless frame window used in tests can't act out several things a real main window does. It can't highlight a menu item, rest the pointer on a tool bar button to get its tip, or have the user log off. It also can't report or restore where the tool bar is docked or floating. The frame interface now asks for these, so the test double must support them. Then status-text hints, tooltips, the end-session save prompt and saved bar layout can be tested without a real window.

Right now the headless frame window covers right-click menus, dropped files and shell requests, and it tracks only whether each bar is visible. The frame interface now has new events (menu select, tooltip text, query and end session) and bar placement getters and setters. So this class has to implement the placement overrides and give tests a way to drive the new events. I'm adding HighlightMenuItem, which passes the id straight to OnMenuSelect, with 0 meaning the menu closes. RestOnToolBarButton also goes through OnMenuSelect, so the status text updates the way it does for a highlighted menu item, and then it returns GetToolTipText. LogOff calls OnEndSession only when OnQueryEndSession agrees, and returns false otherwise.

For placement I keep a single m_toolBarPlacement, because only the tool bar docks and floats. The status bar reports the bottom side. Visibility still comes from IsBarVisible, so the existing flags stay the one source of truth. SetBarPlacement stores the tool bar placement and forwards visible to ShowBar, which lets unknown ids report a problem as they do now. The constructor also needs to read button.command now that tool bar buttons are structs. Tests should check that a placement round-trips, that a refused log-off skips OnEndSession, and that the tooltip text comes back.